Extraction by text sets and by line numbers is gaining "CSV fields" support. In that mode a record is sometimes held back and sent to the results only after later records of the same input have been read. CSV input today can only write out the record it was last handed, so a held-back record cannot be written in the columns' order. It needs to come out exactly as a record given at once would: copied as it stands where that is correct, otherwise rewritten in the column union's order.

Today `CsvInput::give` takes the record that `onRecord` just handled. If the delimiter is a comma, duplicates are not being removed, and `m_columns.keepsOrder(m_joiner.fieldCount())` holds, it sends `record.text` straight to the sink. Otherwise it splits the fields when `m_fieldsSplit` says they are not split yet, and writes them through `m_columns.appendRecord`. Everything hangs on per-record state: the joiner's field count and `m_fields`. Both describe the latest record, not one a caller kept from earlier. So giving a stored text through `give` would judge `keepsOrder` on the wrong field count and could reuse the wrong fields.

I'll move the shared work into a private `giveFields(text, fieldCount)`, which holds the comma fast path and the column-order rewrite. `give` calls it and only splits when the fast path cannot apply. Its field count comes from `m_fields.size()` when the fields were split, else from the joiner. A new public `giveKept(QStringView)` always splits the kept text itself, so its count and fields are its own. It then clears `m_fieldsSplit`, because `m_fields` no longer belongs to the record at hand. A later `give` must split again rather than write the kept record's fields under the current one. I'm not trying to store fields per kept record in the callers, since the text is all they keep and splitting again is cheap. Like `give`, `giveKept` is only meaningful while the kept record's input is still current, because the column mapping is per file.

Tests should check that a kept record from a file whose header reorders or adds columns comes out rewritten, and that one from an in-order comma file comes out verbatim. They should also cover a `give` right after a `giveKept` in the same input, including when a searched column had already split the fields. That case must still write the current record correctly.